Two key cases in the number editor go wrong. With fixed decimal places, Delete in front of the decimal separator still removes it, though fixed places should always keep their separator. Typing "-" over a selected exponent sign whose deletion also takes a digit before the E puts the sign in the wrong place. Both should behave like the neighbouring rules.

In TypeChar I read the decimal and exponent positions, d and e, before DeleteSelection runs. Deleting a selection can move those marks. The lone exponent "-" counts as "-0", so removing it in "87E-" also takes the 7, and then every later edit works from stale places. The only reason for taking anything early is the rule that a "-" over a selection starting in the mantissa toggles the mantissa's sign. So I keep just that as a flag, inMantissa, taken from the untouched text, and I compute d and e after the deletion. For a digit this gives the same rules as before: a deletion that moves a mark leaves the caret in front of it. The "-" branch then checks inMantissa or e == 0.

In DeleteChar, after stepping over a mark, nothing stops the deletion when the character behind it is the decimal separator and decimals_ > 0. I return early in that case. The tests pin down ",.00" with two places staying unchanged under Delete at caret 0, and "87E-" with its sign selected becoming "8E-" with the caret at 3.